The launcher hot key service still speaks a macOS vocabulary. It handles virtual key codes, Carbon modifier masks, and "command/option/control" flags that really mean Ctrl, Alt and Super. It converts between these itself before asking the window system for a grab. The rest of the input layer is moving to one native keystroke representation, so this service should take and register combinations in that form too. The settings file must keep exactly the stored format earlier editions wrote, so existing shortcuts keep working. Corrupt or unknown stored combinations must still never grab an ordinary key.

Today `ShortcutService` works on raw pairs of a macOS key code and a Carbon modifier mask. `storedCombination` reads both from the defaults store and falls back to the default values. It also resets to `Combination{}` when the mask holds none of `kCmdKey`, `kOptionKey` or `kControlKey`. `registerCombination(keyCode, modifiers)` then translates the mask through `modifiersFromCarbon` into `KeyModifiers` flags, builds a `KeyInput`, and hands it to `grabHotKey`. On success it writes the same pair back. So the service carries its own Carbon bit constants and two translation helpers, and its public entry point expects callers to speak Carbon.

The window system interface is dropping `KeyInput`, `TypedKey`'s old form and the `KeyModifiers` namespace in favour of a `KeyStroke` with `KeyModifier::Ctrl`, `Alt` and `Super`. `grabHotKey` will take a `KeyStroke`, so this file has to follow. The stored format must not change, though. Users' existing `shortcutCode` and `shortcutModifiers` values have to decode to the same key. I'll lean on a shared encode/decode pair for that stored form, so the mapping lives in one place and not as private statics here. Keeping the conversion inside the service would just duplicate what the keyboard code now owns.

The plan has three parts. `storedCombination` becomes a plain read that returns the stored pair with defaults filled in. A new private `registerStored` decodes that pair and is used by both the constructor and `setEnabled(true)`. `registerCombination` takes a `KeyStroke`, encodes it first, and grabs only when encoding succeeds. After a successful grab it persists the encoded pair. A stroke that cannot be written in the stored form is refused with `kUnavailable`, because a hot key that would not survive a restart is worse than a clear refusal. The guard against modifier-less combinations moves from Carbon bits to a check on the decoded stroke for Ctrl, Alt or Super. A failing stroke is replaced by the decoded default, as before, and the default then gets written back, as it did when `registerCombination` stored it.

There are edge cases. A stored key code the decoder does not know now sets the error and registers nothing. Before, it would have reached the grab and probably failed there with the same message. A Shift-only mask still counts as corrupt. I dereference `decodeShortcut(defaultStoredShortcut)` without a check, so the default must always decode. That belongs in a test rather than a runtime branch. The v2 migration must write the default's code and mask, which replace the removed `defaultKeyCode`/`defaultModifiers`. The label default stays "⌘esc".

Other code needs updating as well. The header drops the Carbon helpers and the `Combination` struct, includes the stored-shortcut header, and its comment no longer documents Carbon bits. Any caller of `registerCombination`, probably the shortcut recorder, must now pass a `KeyStroke`. Tests that called `modifiersFromCarbon`/`carbonFromModifiers` need rewriting against the encode/decode functions. The X11 grab side takes a `KeyStroke` now, and its new `Keyboard` dependency is wired elsewhere.

Tests should pin down several things. A fresh store migrates to the default and registers Ctrl+Escape. A stored pair round-trips to the same stroke given to `grabHotKey`. A mask without Ctrl, Alt or Super falls back to the default and rewrites the store. An undecodable stored key sets the error and grabs nothing. `registerCombination` with an unencodable stroke returns false, leaves the previous grab and stored values untouched, and never calls `grabHotKey`. A refused grab also keeps the old hot key.